rreplace gives up too early when the new text is as long as or longer than the pattern and a replacement re-forms the pattern across the seam. For example, "aab" with "ab"→"ba" returns "aba", and "abab" does not come out sorted, so the result still contains the pattern. Repeated replacement should continue until no match remains. It should fall back to a single pass only when the text would otherwise grow without end. The search must also stop at a zero byte.

At present, rreplace keeps passing while the new text is shorter, since each pass then shrinks the string. When the new text is equal in length or longer, it stops after the first replacement that rebuilds the pattern across the seam. That is why "aab" with "ab"→"bbbbaa" yields "abbbbaa", and "ab"→"ba" yields "aba". The rule is too blunt. An equal-length swap such as "ab"→"ba" always ends: "aab" becomes "baa" and "abab" becomes "bbaa". Some growing cases also end. "aab" with "ab"→"bba" settles at "bbbbaa" after a few passes. Only cases like "ab"→"bbaa" truly run forever.

I can't tell ahead of time which case I'm in, so I'll keep repeating and add a bound on passes or growth. Once the bound is passed, the result is what a single pass gives, which for "aab" with "bbaa" is "abbaa". The bound has to be generous enough for "bba" to finish, and I still need to pick its exact form. The existing cases must stay as they are: the shrinking loop, equal texts, "a/b" with "/"→"//" giving one pass, and "aabb" giving "aa". I also need tests for plain equal-length and growing replacements with no re-forming ("xxx"→"yyy", "aaa"→"bcbcbc"). The search should probably stop at the first zero byte like the other searches do, so "xx\0x" should become "yy\0x". A test should pin that down too.